The day window that computes sunrise, sunset, dawn and dark for one place carries its own copy of behaviour that the other point-task windows also need. This covers the precise-mode mark, the day limit that follows the month and year, the summer-time box tied to the zone, the warning box for refused input, and storing inputs after a solve. When a date such as 29 February 1900 is refused in precise mode, the typed date is kept but the date field does not get focus. These windows should behave alike, and a refused date should be focused.

Right now TAstroForm2 is a plain gui::Form that does a lot by hand. Its constructor makes its own ModeLabel, and setSolarMode clears the results when the mode changes and then shows the mark. ComboBoxNmChange and GodChange both reset Day's maximum to DaysInMonth and clear. ComboBoxTimeChange unchecks a grayed perehod box. refuse wraps showRefusal in keepShown_ so that closing the modal box does not make FormActivate reload the stored inputs. The save after a solve is guarded by keepShown_ for the same reason. The day window for the sun's position and the month window repeat most of this, and the copies have already drifted. The day window's refuse lists latitude, longitude, height and illuminance as focusable fields, but not the date, so a refused leap day leaves focus on the button.

I plan to move this window onto the shared point-task base, built with the mode mark's right edge at 795, the same way the month window uses 774. That base owns the mark and solarMode(). It also owns the date rule through followDate over Day, ComboBoxNm and God, and the zone rule through followZone over ComboBoxTime and perehod. The refusal path takes the button, the refusal and a RefusableFields set. Saving goes through saveStored. The window then only describes its own controls. refusable() returns them, now including .date = Day, and that gives the missing focus. I prefer this to patching the date field into the old local refuse, because a local fix would leave three windows each holding their own keepShown_ dance and mode-switch clearing.

fullReset becomes clearResults. That name fits better, since it blanks the event times and hides the kinds of day and does nothing more. The shared rules have to call into it on a date, zone or mode change, so I need to confirm that the base reaches this window's clearResults, for example through a virtual, and does not only clear its own state. The coordinate fields still connect straight to clearResults. Etr, Obl and Sneg keep their own handlers, since illuminance, cloud and ground cover only touch the television day. The constructor gets split into placeInputs, placeResults and connectHandlers. Each part repeats the fonts it needs, and the unused result font leaves the input part.

There are edge cases to check. showInput now goes through showDate, which has to set month and year before the day, so that a stored 29 February is not clipped by a stale maximum. The grayed summer box must still be unchecked when the zone changes, and I need to confirm followZone keeps that rule. FormActivate goes away here, so the base has to reload the stored inputs on activation unless a warning or save is in progress, and it has to show the notice. FormCreate still calls loadStored(true), and I need to confirm the base reaches the same loadStored. The television refusal in ReschClick uses the same refuse path and fields.

The sun-position window's test is already moving to shared checks in point_window_checks. The month window takes the same base and drops its own setSolarMode, and mode_mark.hpp is no longer included here.

Tests for this window should check several things. The mark should be hidden in normal mode and shown in precise mode. A mode switch should blank earlier results. In precise mode, 29 February 1900 should be refused with the core's words, the typed day and year kept, and Day focused. Day's maximum should follow month and year, and a zone change should uncheck a grayed summer box. Closing the warning or saving should not bring the stored inputs back over what was typed.